The project JSON format has gained keys for several fields in the model: the project title, step order, group order on steps, dependency types, comments attached to dependencies and to the document, file "always install" flags, visibility operators, and comment nodes inside info trees. No test reads a hand-written file that uses these keys. A file written by a person or by another tool could silently lose fields or fail to load. I want a checked-in sample that uses the new keys, that loads with the expected values, and that survives a save-and-reload unchanged.

Today the JSON tests cover round trips of projects built in code, reading deep trees, and older files writing the same bytes as before. None of them starts from text a person wrote that uses the newer keys. So if the parser spells a key differently from what the writer emits, or skips one, those tests can still pass, because a round trip from an in-memory project only shows that the writer and reader agree with each other. They do not show that either one matches the documented shape.

I'll add a fixture under the test data's cli folder and have the test load it through ProjectJson::fromText. Then I check one representative value per new key: sTitle, sStepOrder, the second dependency's sType and its comment text, sAlwaysInstall on a plugin file, the bComment flag on an info child, and sAt on a top-level comment. Two checks are for keys left out on purpose. The step's sGroupOrder and the visibility sOperator should come back as empty strings, not as some default filled in. That pins down that absence is kept as absence, which matters if the writer must produce the same bytes as before.

Finally I serialize with toText, parse the result again, and compare the two projects with operator==, so the writer covers the same fields the reader does. The same file can probably serve as a seed for the fuzz target, so it should stay small but touch every new key. The error string goes into QVERIFY2, so a failure in the first parse tells us why.